Tag events (a tag added, incremented or deleted) can be reported as user events, but the tag involved cannot be attached to them. So the record loses which tag the event concerned. Callers need a way to report a coded user event together with its tag, possibly none.

Today the user event manager interface offers sendUserEventWithCode with a code and message, optionally details and a handler. It has no way to carry a tag. Every call returns at once and the recording happens on the manager's queues, so the tag has to travel through the same entry point. It cannot be patched onto the record afterwards. I am adding an overload that takes a shared_ptr to BLQTagDTO between the code and the message. Declaring the class ahead of use keeps this header from pulling in the tag definitions, and it needs <memory>. The tag may be null, and the implementation must treat that as an event with no tag rather than fail.

The data store is gaining a createUserEventObject variant with a fill callback. That callback is probably how the implementation will set the tag and other fields before a single save. Every concrete manager and any mocks need the new override. A test should check that a tag event stores its tag, and that a null tag produces a normal event.